When a QC pass runs after disks have been pulled, the run table still carries rows for the empty slots. Those rows keep whatever result an earlier production run or pass left there. Each pass's table should list only the disks present in that pass. QC-failed barcodes should also be marked consistently.

UiControl_UpdateQCInfo walks every port. For a slot without a disk it just continues, so s->ThreadResult[port] keeps the value from the last production run or QC pass, for example MID_DOWNLOAD. Whatever builds the run table probably reads ThreadResult, so empty slots show up as stale rows. The fix is to store MPSTATUS::NO_ITEM for an absent port before skipping it. That way the table gets no row for it, and the state is reset right where presence is decided. Clearing results at rescan time would be another option, but that would miss results left by a production run.

Failed QC disks get the barcode "Err". The barcode duplicate check now leaves ports holding the QC-failed barcode out of the taken set, so that value must be one shared constant, QcFailedBarcode, rather than a string literal. A test should cover two cases. After going from three disks to one, the table has only the remaining slot, and its row ends PASS. Preset results from an earlier run turn into NO_ITEM on the empty ports.